CMainFrame keeps dozens of loose state fields: status and hint texts, timer counters, the busy flag, Ramsch counters, bid limits, prompt handles, the table menu and geometry. Any handler, and code outside the class, reads and writes them directly. In code like the Ramsch and Grand Hand handlers it is hard to tell which state a step only looks at and which it changes, or which concern a field belongs to. I want this state grouped by concern, with reads and writes clearly told apart at every use. Game behaviour, messages and timing must stay exactly the same.

Today the Ramsch code in CMainFrame works on bare members. ShowRamschAdvice stores HintText and resets StatusRotation, StatusRotationIndex and StatusRotationTicks. OnRamsch and GrandHand set and clear BusyFlag. OnPassOnRamsch reads BusyFlag, hides PromptDialog, clears HintText and increments RamschPushCount. OnPushSkat writes StatusText and zeroes ActiveGroups. GrandHand fills BidLimits, sets GrandHandDurchmarsch and stamps PlayClock. Code outside the frame does the same: the panel helpers touch MainMenu, AnnotationText, AnnotationKept, StateWindowUsed and TempGameFile. The program hooks read TrickCentre, and CSkatView::OnDrop reads StepDepth. Nothing in these lines tells a read from a write, and nothing says which of these fields belong together.

The cause is plain. The frame is one flat bag of state. Each field is as easy to reach and as easy to change as every other, so following who mutates BusyFlag or StatusText means searching for every bare mention of it. I plan to put the fields into groups by concern. Texts covers status, hint and annotation text. Timers covers status rotation and idle ticks. Run covers the busy flag and step depth. Ramsch covers the push count and the Grand Hand Durchmarsch flag. Auction holds bid limits, Series holds the play clock and fresh deal, and Exchange holds the active groups. Prompts, Table, Panels and Files take the rest. Each group gets a const accessor such as Texts() or Run() and a mutable one such as EditTexts() or EditRun(). A write then always says Edit at the call site, and a pure read never can.

I considered other shapes. One getter and setter per field would mean hundreds of trivial methods, and it still would not show which fields go together. Making the groups public struct members would give grouping but keep reads and writes looking alike. The pair of accessors gives both, and each call is a one-word change at the use site, which keeps the conversion mechanical and easy to check.

There are a few cases to watch. An increment such as ++RamschPushCount has to go through the mutable accessor. The annotation panel is created with a pointer to AnnotationText, so it needs &EditTexts().AnnotationText and a lasting reference into the group, not a copy. The address of the group member must stay stable for as long as the panel lives, which it does if the groups are plain members of the frame. Compound conditions that only read, like the computersTurn test in OnPassOnRamsch or the GrandHandDurchmarsch branch, should use the const side. Hiding the PromptDialog window only reads the handle, so Prompts() is enough there. The pattern StatusText assignment followed by SetStatusPane(0, StatusText) becomes a write through EditTexts() and a read through Texts().

Everything that names these fields has to move in the same step, or the build breaks. That covers the suggestion code with FreshDeal, IdleTicks and StatusText, the panel helpers, the hook installer and the view's drop handler. Probably other handlers and the save and load code also touch these fields, and they still need a look. I will let the compiler find every leftover bare name once the fields leave the frame's direct scope.

Tests should pin down that behaviour does not move. GrandHand must clear the busy flag on every return path: the person's Grand Hand, the early pick-up return, the advice return, the internal-error return and the normal fall-through. Passing on in Ramsch must raise the push count by exactly one and clear the hint text. Pushing a Jack must leave the IDS_RAMSCH_JACK_IN_SKAT text in StatusText and change nothing else. The advice path must reset the rotation counters to 1, 0 and 0 only when Suggest is on and the text is not empty.